When a transition forces the setting the circuit already has, the cycle store overwrites the current entry with the later time and state. The Newton Jacobian, the Newton step and the finite-difference Broyden step then seem to treat that later moment as the switching instant or the cycle's start. This skews the Jacobian and moves the fixed point the step lands on. A same-setting transition should not move the switching, and each step should start from the state where the cycle actually began. Tests should pin this down against closed-form answers.

Today, when add_transition gets a transition whose setting matches the one already stored, it overwrites that entry rather than adding one. The count stays the same, and the entry ends up with the later time and state. That is fine for the record of where the system is now. But the code that builds the Newton Jacobian probably reads the interval under a setting from that same entry. Newton and Broyden also probably take their start state from it. Once the entry is overwritten, both the interval and the start are measured from the wrong moment.

The fix I want is for an entry to carry two things. One is the latest time and state, which the store keeps as it does now. The other is the time and state where its interval began, which an overwrite must not touch. In the threshold cycle the clock edge comes at t1 + 0.25. After it, entry(2).t should be tc, while entry(2).t0 stays t1 and entry(2).x0 stays c.X. newton_jacobian then integrates the R2 interval from t1, so J(1) matches −a·X·exp(−a(T − t1)) and entry(2).Phi matches exp(−a(T − t1)). Entry 1 stays at Phi = 1 and f = 1. I prefer this to refusing the overwrite or dropping the same-setting transition. The latest time and state are still wanted, since the existing tests expect the overwrite and cycle_found relies on it. Splitting the two roles keeps both uses correct.

Newton_step has the same issue for the cycle start. In the clocked cycle, the start entry at 0 is overwritten 0.05 s later under the same setting. The step must still come from x0 at time 0, or the affine map's fixed point is off. Taking it from the entry's interval start makes the result c.end(0)/(1 − monodromy) to within 1e-14. The Broyden finite-difference path needs the same treatment. Its base x0 must be where the cycle began, 2.0, not the overwritten 2.5. Then x is rewound to 2.0 and perturbed by 1e-4 of that value, and fd.x0/fd.xT read 2.0 and 3.0. Any other reader of the entry's state as an interval start still needs a look.

Edge cases matter. For the first transition into a fresh entry, the interval start and the latest values must be set together. For a real setting change, the new entry's start is the crossing itself. Resetting count to zero and refilling must also reset the start fields, not carry over old ones. In the store test, cyc.count must stay 2 after the same-setting edge.

The tests should fix the stored fields after an overwrite and the closed-form Jacobian entries. They should also check the exact fixed point from newton_step and the rewind and perturbation in fd_jacobian_step. This way a regression shows up as a specific number rather than slower convergence.